Reading and applying the desktop wallpaper settings still goes through shared globals in Module1: the picture path, both origins and the tiling flag. LoadWallpaperSettings fills these globals, and SetWallpaper reads them back. Nothing in the calls shows that data flows between them. The tests have to seed and inspect the globals, and any other code can change them in between. The wanted outcome is a read that hands the caller the four values and an apply step that takes those values from the caller. Behaviour must stay the same, including the rule that a tiling value that is not a number keeps the previous tiling.

Today LoadWallpaperSettings takes no arguments and returns nothing. It writes strWallpaper, lngOriginX, lngOriginY and intTileWallpaper in the Module1 namespace. SetWallpaper(blnUseOrigin, blnResetOrigin, blnTile) then reads lngOriginX, lngOriginY and strWallpaper from those same globals to build the registry writes and the SPI_SETDESKWALLPAPER call. The header comment says this outright: the values are read into the shared globals before a placement. The coupling is invisible at the call sites. The tests show the cost. Every fixture's SetUp assigns globals by hand, and the LoadWallpaperSettings tests check the globals instead of a result.

The fix is a small value type holding the four desktop values: picture, originX, originY and tile, with origins and tile defaulting to 0 and an empty picture. LoadWallpaperSettings returns one of these, and SetWallpaper takes one as its first argument. I am moving these functions into the sys namespace, where RegSetString and RegGetString are also reached from now on, so Module1.h drops out of both the implementation and the tests.

One alternative is to keep the globals and only add accessors. That would leave the hidden ordering dependency in place. Another is to return only the three values the hive always supplies and leave tile global. I am not doing that either.

Tile needs the most care. The current code leaves intTileWallpaper untouched when TileWallpaper is missing or is not a number. Tests rely on this: they set the value to 1 beforehand and expect 1 afterwards. A pure read therefore needs the previous value from somewhere. I am giving LoadWallpaperSettings a const reference parameter, `earlier`, defaulting to an empty settings value. Its tile seeds the result, and a numeric reading overrides it. That override follows the existing rule: anything rounding outside 0..1, or overflowing 16 bits, becomes 0.

Picture and origins ignore `earlier`, which matches the current behaviour of always overwriting them. A missing origin still reads as 0, and an origin that overflows still gives 0. I am also switching tk::CLng and tk::CInt to tk::roundToInt32 and tk::roundToInt16. These must be the same rounding-with-OverflowError helpers under clearer names; that is worth a quick check in toolkit/Rounding.h.

Apart from the header and the implementation, every caller that relied on the globals has to change. Callers of LoadWallpaperSettings must keep the returned value and pass it to SetWallpaper. I still need to look at the placement code and any forms that read strWallpaper or intTileWallpaper directly. Once nothing else uses the globals, they can probably go from Module1. The SetWallpaper tests need a settings member seeded with the picture and origins -8 and 0, and each call passes it through.

In this test file, SetUp becomes a single aggregate initialisation to "/earlier.bmp", 99, 99, 0, and each test does settings_ = sys::LoadWallpaperSettings(settings_). That round trip makes the tile-carryover cases meaningful. The tests should pin down several things. Origins round, and anything that is not a number becomes 0. Tiling keeps only 0 or 1 and leaves a non-number alone. A user with no key gets an empty picture, zero origins and their prior tile, and reading creates no key. A live desktop supplies picture and tiling while origins still come from the hive, and the hive's copy holds where the desktop has no setting of its own. The live wallpaper is visible through RegGetString under a differently cased key, but Pattern and Control Panel\Colors show only what the hive holds.